Both staff login screens, the program-entry one and the order-clearing one, repeat the same handling for a refused verdict: counting and logging the failed attempt, starting the wait, and telling the user about an unknown login, an unknown card, a damaged password or a try during the wait. The two copies can drift apart. I want that shared part written once, with each screen's own behaviour left exactly as it is today.

Today `TForm_Vhod::take` and `TForm_Clear::take` each do the same things first. They call `Delay->refusedBy(v)` and `logFailedAttempt` when `isFailedAttempt` holds. Then they switch over NoSuchUser, UnknownCard, Waiting and DamagedPassword with the same messages, and move focus to `ELogin` for the two login-related cases. Waiting calls `refusedBy` a second time in both copies, and I keep that as it is. The only common difference is the place written to the log: Vhod passes the fixed "Вход в программу", and Clear passes its window title. So I move this block into a free function, `takeCommonVerdict`, next to `logFailedAttempt` in the login-delay unit. It takes the place string, the tried login, base, dialogs, the delay and the widget that should get focus. It returns false once it has told the user about the verdict. That needs forward declarations of `Dialogs` and `QWidget` in the header, plus the matching includes.

The helper's switch still names every outcome, so it keeps the compiler's check that every case is covered. The screens keep only what really differs, as plain ifs. Clear still empties `EPassword` and says "Неверный пароль!". Vhod still says "Неверный пароль!!". Vhod still ends the program on StatusTampered. Clear lets a tampered status fall through, so it reaches its `Accepted && status < 2` check and accepts nothing. A test should check that each of the four common outcomes returns false, shows its message, refuses the delay, logs with the right place and focuses the login field where it did before. It should also check that WrongPassword, StatusTampered and Accepted return true without a dialog, and that a tampered status on Clear leaves the order unconfirmed.